When a data file is found damaged at start-up and a sound ".bak" copy exists, the station quietly overwrites the file with the copy. The damaged file is lost, nobody is told, and for the call file every call stored since the copy was made disappears. A file that opens but lacks the station's tables, even a zero-byte one, is not treated as damaged, and a bad file may then be copied over the good copy. Wanted: keep the damaged file aside under a time-stamped name, warn the operator, recover whatever calls can still be read, and never let a broken file replace its copy.

Today `CompactDB` checks a data file against its ".bak" copy. When the file is damaged, `RestoreFromBak` opens the copy, runs `quickCheck`, and on success calls `platform::safeReplace(bak, target)`. That overwrites the damaged file and shows nothing. The existing tests pin this silence: `DamagedFileIsRestoredFromItsCopy` and `CopyWithAnExtraTableIsRestored` both expect no message at all. For switch.mdb the loss is small. For PhoneCur.mdb it means unbilled calls vanish without anyone knowing.

There is a second gap. "Sound" currently means only "opens and passes the quick check". A zero-byte file, or a switch.mdb with Worker dropped, passes that check. It then probably gets treated as the good side, and a broken file could end up copied over the good copy. I want a per-file list of the tables the station cannot run without: Variant, user and Worker for switch.mdb, and Tab_Phone and tab_errPh for PhoneCur.mdb. A file missing one of them counts as damaged. The copy must hold them too before it is trusted, so the old restore helper becomes a pure soundness test of the copy. Replacing the file becomes a separate step that first moves the damaged file aside.

The aside name is the file name plus ".damaged-" and a yyyyMMdd-hhmmss stamp taken from the platform clock, so a test can fix it with `platform::testing::setNow`. The warning, titled "警告", starts with "数据库文件switch.mdb已损坏，已用备份switch.mdb.bak恢复。" and names the aside path in native separators. For switch.mdb it must not talk about calls ("话单"). This applies to the extra-table case too, which now reports one message instead of staying silent. Since several tests now hit this box, the fixture's SetUp scripts up to six OK answers for it.

For the call file, restoring the copy alone is not enough. The rows the copy lacks should come back from the damaged file. The `Database` wrapper gives up at the first error, so I read with sqlite3 directly, in rowid order. I read forwards until the first unreadable page, then backwards from the end, and stop when I meet a rowid already collected. That gives back both ends of a truncated table without duplicates. The recovered rows are added to the restored file, and the message adds "从损坏的文件中找回N张话单。". tab_errPh rows are recovered as well but are not counted as calls. I still need to settle how "lacks" is decided. Matching by rowid against the copy seems likely. The tests demand no duplicates either way.

Edge cases. With no copy, the file, even a zero-byte one, must stay exactly as it was. No ".bak" may be created from it, and the station ends after "恢复数据库失败!". A copy that gained a table the file lacks must keep that table after recovery. A truncated file must come out passing `quickCheck`, with fewer rows than were written but more than none. Separately, start-up failures that escape `Form_Load` should not end the program unseen, so the main frame catches them and shows "系统启动失败:" before ending.

The tests should pin the following. The restored bytes equal the copy, and the copy is untouched. Exactly one ".damaged-*" file exists and holds the broken bytes. There is one message with the right title and text, and the aside path appears in it. The recovered count is 3 out of 5 calls, with each call's values such as f_moneny intact. tab_errPh ends up with 2 rows. For truncation, the distinct f_calladdr count equals the row count, and the message reports that same number.